Our GUI tests pump the JUCE message loop in inconsistent ways. Some call runDispatchLoopUntil with a fixed wait of 20, 50 or 400 ms and then assert, so they are slow and can fail intermittently when the machine is busy. The spectrogram tests use their own waveform-specific pump helper, and they fake a plain "wait" by pumping until a predicate that never becomes true. I want one shared way for tests to flush pending messages, wait for a condition, or pump for a set time. Waits should end when their condition holds, and a pump that goes wrong should fail the test instead of passing silently.

Right now the spectrogram tests in this file call waveformtest::pumpUntil in two ways. One form passes a real predicate, such as view->isSpectrogramReady(). The other passes a predicate that always returns false, with a timeout like 200 or 50, only so the loop runs for a while. That second use hides what the code means. It also ties a general message-loop helper to the waveform test-files support, so other suites cannot share it. Elsewhere in the test tree, the same need is met with raw juce::MessageManager::getInstance()->runDispatchLoopUntil(n) and an arbitrary n.

What I need is a single support header, support/MessagePump.h, that provides three helpers in a test_support namespace. runPendingMessages flushes whatever is already queued and returns whether that worked, so call sites can wrap it in EXPECT_TRUE. pumpUntil pumps until a predicate holds or a timeout passes, with an optional timeout argument. pumpFor pumps for a fixed number of milliseconds when a test really does want elapsed time. Examples are letting stale worker results land after a view is destroyed, or checking that a too-short file never becomes ready.

In this file that means swapping each waveformtest::pumpUntil that has a real predicate for test_support::pumpUntil with the same lambda and no timeout argument, and turning each never-true-predicate call into test_support::pumpFor with the same count: 200 in the tiny-file case and 50 after view.reset(). The ASSERT_TRUE wrappers stay, so a spectrogram that never arrives still fails the test. I keep the timed waits as timed waits rather than inventing predicates for them. "Nothing arrives" can't be expressed as a condition that ends early, and the mid-build-destroy case exists precisely to give queued messages time to find a dead view.

Other files change along with this one. The stress test gets the same pumpFor conversion. The fixed 20 ms dispatches after triggerClick, or after a value write without notification, become EXPECT_TRUE(test_support::runPendingMessages()), because what those tests depend on is that the async callback is already queued. Two call sites truly wait on a condition. For the revert-button flash and knob reset, I pump until mix->getValue() is 0 and the colour is back to 0xff87ceeb, with a 400 ms timeout. For the window-creation alert, I pump until findAlert returns non-null. The audio fixtures include also moves under support/, and I still need to check whether waveformtest::pumpUntil has any callers left before I remove it.

The existing assertions are the pins. The spectrogram still reaches 341 by 512 for the three-second file, the tiny file is still not ready after pumping, and the reload still yields only the new file's 48000 Hz frames. The helpers are then tested through their uses: runPendingMessages must report true on a healthy loop, and pumpUntil must return as soon as its predicate holds.